The serial port interface currently asks each platform only whether it uses COM numbers, and shared code then guesses how to turn a picked name into the port to open. Each platform should instead say, on its own, which port a picked name opens. On Linux the answer is the name itself. The Linux port should also use the shared Windows-1251 text conversion, not its own copy.

Today LinuxSerialPort overrides comNumbers() to return false, so the shared name logic hands any picked name through unchanged. The SerialPort interface is replacing that flag with a pure virtual portFor(picked), so this class must implement it. On Linux, open() only looks the name up among the port list's own names. That makes the answer simply to return the picked string as it is. The COM-number parsing and the path guard belong to the Windows side, not here. An empty pick is still turned away before portFor is reached. ComAsync fails with NotFound when the port pin is linked but empty.

The error text currently goes through cp1251 from the Linux-only text header. I am switching to el::w1251 from the shared text header, so both russianText and strerror output still come out in Windows-1251. A test should pin down that a Linux-style port (FakeSerial with comNumberNames false) opens a name such as "ttyUSB0", or a non-COM name, exactly as picked. It should also check that errorText still gives "" for code 0.